The 13-bit fixed-point DCT constants and their scaling bits are written out separately in several transform sources. In one place they are int32_t and in another int64_t, and they can drift apart. Give these values a single shared definition that every transform uses, so they cannot diverge.

This file defines kConstBits = 13, kPass1Bits = 2 and twelve kFix constants as int32_t in its anonymous namespace. Another transform source defines the same values, but as int64_t. The SIMD file writes them out as literal numbers inside its pmaddwd pairs. Nothing ties these copies together. I am moving them into one header, transform/dct_constants.h, under namespace dct, and bringing them in here with a using-directive, so the existing uses such as Descale calls need no edits.

The shared type is int32_t. That matches this file, so here the change should alter no bit. The file that used int64_t has to make sure each product is still formed in 64 bits. Its code still needs a look for any place that relied on the constant itself being wide, and I'll note that at its using-directive. The SIMD file keeps its literals for readability but static_asserts them against the header.

A test should confirm that the scalar IDCT and FDCT outputs are unchanged across ordinary and extreme coefficient blocks.